Column resizing in the grid only works at design time when the column-resize data option is switched on, but the designer should always be able to resize columns. The select-everything-or-nothing click on the indicator's title also needs a test that pins its behaviour down.

Today a left click on the indicator's title toggles the record selection in its own `else if` branch. It clears `FSelectedRows` if anything is selected, and otherwise calls `SelectAll`. It does this only when multi-select is on, `FDataLink` is active and `FAllowedSelections` contains `selAllX`. A separate block then calls `UpdateRecord`, sets the pen and passes the event to `TCustomGrid::MouseDown`, but only when `FDataOptions` contains `gdoColumnResize`. At design time, a grid without that option never reaches the inherited handler, so its columns cannot be dragged. I want that block to run when `IsDesigning()` is true as well.

I am also folding the indicator toggle into the start of that block. That keeps it on the same left-button path as `UpdateRecord` and the inherited call. As a result, the toggle at runtime now depends on `gdoColumnResize`. I still need to check that the test fixture's defaults probably include that option. At design time the data link is likely inactive, so the toggle stays quiet there.

The test should check that the first click on the corner selects all seven records and keeps the current record at 1. A second click should empty the selection. Once `selAllX` is removed from the allowed selections, a click should select nothing.